When ORMOLO_LANES names an instruction set that is unknown or that this processor cannot run, the renderer prints its own complaint to stderr, at whatever point the kernels first run, with the raw value. Inside the GIMP plug-in, that stderr line is probably never seen. In the CLI, a value holding newlines or terminal escapes can break the output. A render that never reaches the normal stages says nothing at all. Each front end should tell its user once, at its start, in its own channel, with the value escaped.

Today the lane-set code decides and also reports. chooseLaneSet builds a finished refusal sentence from the raw requested bytes. defaultLaneSet prints that sentence with fprintf to stderr, lazily, on its first call. Once the renderer only chooses, records the name that was refused, and offers laneRefusal to phrase it with a caller-spelt name, each host can quote and escape the value in its own way. environmentLaneChoice holds the cached choice, and defaultLaneSet just reads from it. In the plug-in's run, I add a small helper that reads that choice, escapes the refused value with g_strescape, wraps it in single quotes, sends it through g_message, and frees the escaped string. I call it after the argument checks and before the run-mode switch, so it fires once per run in every mode. Asking the environment choice directly, rather than waiting for a render, covers renders that never touch the kernels.

The CLI and the benchmark need the same start-of-run report through quotedName. The unit test should compare laneRefusal's text. A CLI test should pin one escaped line for newline, escape-sequence and quote values, on both an edged shape and a level image.